The test chunk-writer library builds synthetic data files, but it cannot yet emit texture group, embedded image or sound data. Because of that, loaders for those chunks can't be exercised by unit tests or by the mutation fuzzer. The fuzzer's rich file in particular lacks texture groups and named images that point at page entries. I want the writer header to declare ways to emit texture groups, named embedded images tied to page entries, sounds, audio group names, audio entries, standalone audio group files and simple WAVE images. That would let tests build realistic inputs for these loaders.

The writer header already covers pages, textures, code, scripts and more. Each chunk gets a plain record struct and a `Write...` function that appends the chunk to a `DataFile` and returns the `Chunk`, or labels for chunks such as page entries and code. Texture groups, embedded images and sounds have no such support yet. So a test that wants a `TGIN` or `EMBI` chunk, or a sound table, has to hand-assemble bytes. The mutation test is the driver. It now writes page entries, keeps the returned labels, and then wants to add two texture groups and two named images pointing at those entries, so that the texture chunk readers get fuzzed.

I'll follow the existing pattern. `TextureGroupRecord` holds a name plus five int vectors: texture numbers, then sprite, skeleton sprite, font and tileset indexes. `WriteTextureGroups` takes a version that defaults to 1, so later layouts can be tested. `EmbeddedImageRecord` holds a name and a `Label` to a page entry rather than a raw offset. That keeps it consistent with how code labels are used and lets the writer resolve offsets. It also takes a version. Passing labels is better than recomputing offsets by hand in tests, because that would break whenever the chunk order changes.

For sounds, the kinds go in as named constants: 100 for a streamed file, 101 for WAVE in `AUDO`, 102 for compressed Ogg, and 103 for decode-on-load. The comment notes that older files use 0 and 1..99. `SoundRecord` defaults to WAVE, volume 1, group 0, and audio index -1, and an empty name or file name means no string. `WriteSounds` takes optional entries so that an empty slot leaves offset 0, the same as `WriteScripts`. `WriteAudioGroups` lists names with group 0 first, and `WriteAudio` writes raw entries. Audio group files are separate, so `BuildAudioGroupFile` returns a whole byte image: a header, then an audio chunk whose entry offsets count from the start of the file, not from some chunk base. That edge case is easy to get wrong, and tests should pin it down. `WavImage` produces a RIFF image of interleaved little-endian integer PCM for given channels, bits and rate.

The definitions go in the matching source file. The mutation test calls `TextureChunks_RegisterReaders` and clears the `EMBI`, `TGIN` and `TXTR` readers afterwards. Tests should check that group lists and image names round-trip, that an image's entry resolves to the right page, and that the sound slots, kinds and audio indexes load as written.